Converting an audiobook or any other chaptered source to MP3 throws its chapters away. The finished file has the source's tags and cover art in its ID3v2.3 tag, but no chapter list, so players show a long book as one undivided track. The chapters should come through with their start and end times and titles. A chapter without a title should still get a readable name. This has to hold whether the conversion decodes and encodes in two separate steps or pipes the decoder straight into the encoder, and no leftover working files should stay behind.

Today the tag step reads the source's tags into a SourceTags, and writeId3v23 sets the text properties, tidies the frames, adds the pictures, and saves an ID3v2.3-only tag, stripping the other tag types. Nothing carries chapter information. TagLib can't read chapters out of an M4B, and the MPEG output has none to copy. The chapters have to come from ffmpeg, which already decodes the source. It can write an ffmetadata file next to the temporary MP3, and the decoder argument builders in Tools probably need the temp path for that, which is why the piped call now receives it. I'll parse that file here and turn the chapters into ID3v2 frames.

I'm writing my own small reader for the ffmetadata format instead of asking ffprobe for JSON. The decoder is already running, so one more output costs nothing. A second probe process would mean extra work and another failure path. The format has escaping that I have to honour. A backslash takes the next character literally, so "\=" doesn't split key from value, and a backslash before a newline keeps the newline inside the value. I'll therefore scan character by character with a key buffer and a value buffer, and only treat an unescaped '\n' as the end of the entry. I still keep the raw line, taken from lineStart, to spot section headers and comment lines starting with ';' or '#'. Only keys inside a "[CHAPTER]" section count; "[STREAM]" and the global keys are ignored.

Times need care. START and END are counted in TIMEBASE units. If TIMEBASE is missing, ffmpeg's own reader assumes nanoseconds, so the default is 1/1000000000. I'll convert to milliseconds through a double and round with llround. A chapter whose numerator or denominator isn't positive gets dropped, since it can't be placed. The chapters are then stably sorted by start, because ID3's table of contents is ordered and the file may not be. Titles are decoded as UTF-8.

For writing, each chapter becomes a CHAP frame with the ids "chp0", "chp1" and so on, and a single top-level ordered CTOC lists them. The frames store 32-bit millisecond times, so I clamp the start to the range 0 to 0xFFFFFFFF. The end is clamped so it never falls before the start. Byte offsets are set to 0xFFFFFFFF, which means "none". Every chapter gets an embedded TIT2. An empty title becomes "Chapter N", counted from one, because otherwise players would show the element id. The TIT2 is declared Latin1. I expect TagLib to widen the encoding when the text needs it, but I want a test with non-Latin text to confirm that. An empty chapter list adds no frames at all.

In FileConversion, the chapters file has to be read once the decoder has finished well. That happens in both the two-step path and the piped path, and the file is deleted right after reading. removeTemporaryFiles must also delete it on cancel or failure.

The tests should build an M4B from an ffmetadata file whose titles contain "\=", "\;", "\#", "\\", non-ASCII text, and an escaped line break. They should run it in both the two-step and single-pass modes. Then they check that the output starts with "ID3\x03" and that ffprobe reports the right titles and times within a few milliseconds. A source without chapters should produce an empty chapter list.